Saving an editor's text as the default template replaces the template with a new private file, so a template that users had given wider permissions loses them after every save. The saved template should keep its permissions, and a save should still land whole or not at all.

Today saveTemplate opens an os2::TextFileWriter on the file name. It writes the editor text with carriage returns stripped, then the single 0x1A byte, then commits. By the header's own description, that commit writes a new private file beside the template and renames it over the old one. The rename is what keeps a failed save from damaging the template. The cost is that the fresh private file's permissions replace whatever the template had. I want the same all-or-nothing behaviour for a file that belongs to the user. So I will route the save through writeUserFile from logic/filewriting.h and pass it the whole buffer, text plus 0x1A, in one call. I will map its boolean result to written or failed. I am not patching permissions after the rename here, because that logic belongs in one shared place.

An empty editor text still returns nothingToWrite before anything touches the disk. The header comment needs rewording to promise a whole-or-nothing write that keeps a replaced template's permissions. I still need to check whether TextFileWriter turned LF back into CR LF. If it did, writeUserFile has to do the same, or line endings change on disk. Tests should pin down four things: a replaced template keeps its permissions, the file ends in exactly one 0x1A, line endings match the old output, and an induced failure leaves the old template intact and returns failed.